The "&Grundlagen" (Basics) menu entry in the main window does nothing yet, so users cannot reach the basics screen. Choosing it should open that screen. Choosing it again while the screen is already open should bring that same window to the front instead of opening a second copy.

Today main wires up screen openers on the MainWindow, for example the room editor through qem::ScreenLinks, but nothing is registered for MenuId::Basics. I am adding an opener that constructs a qem::BasicsScreen from the workspace and the platform. The screen edits the shared project data and its commit recalculates rooms, so two live instances would be confusing. I therefore keep at most one. I track it with a QPointer rather than a raw pointer or a unique_ptr owned by main. If the screen deletes itself on close, the pointer becomes null and the next menu click builds a fresh one. A raw pointer would dangle in that case. Whether BasicsScreen actually sets delete-on-close still needs a look. If it only hides, the same instance is simply shown again.

The lambda captures workspace, platform and the QPointer by reference. All three are locals of main that outlive app.exec(), so this holds. On each click I call show, raise and activateWindow so that an already open screen also comes to the front. The include for QPointer and for basics/BasicsScreen.h goes at the top. A test should pin down that two menu triggers yield a single BasicsScreen. It should also check that a new one is created after the first is destroyed.